There are two ways to do the "print the raw reply as JSON, or decode it into a record" fetch. One takes a client and a path, does a raw GET and decodes through a generic decoder. The other reads through an api/ function that takes a `std::string* raw`. Callers should have one path, so that every command prints and decodes replies the same way. The older client-and-path form should go, and its test should exercise the same behaviour through the remaining form: printing, decoding, empty replies, HTTP errors and decoder errors.

Right now `fetchJSONWith` calls `c.getRaw(path)`. On failure it returns the error without printing anything. With `asJSON` it hands the bytes to `printJSON` and marks `printed`. Otherwise it decodes a non-empty reply through an `OutDecoder`. The templated `fetchJSON(c, path, asJSON, &rows)` wraps it by way of `decoderFor`. Beside these sits `fetchJSON(bool asJSON, get)`. It asks the reading for bytes only when printing, and otherwise lets the reading decode into its own record. The two overlap, so I'm removing the client/path pair and its declaration, and rewording the doc comment so it stands on its own rather than saying "the same".

The test is the one real user of the old signature I know about. Other callers still need a search before I delete anything. I'll keep the assertions and only change how the call is made. A local lambda `fetch(path, asJSON)` calls `fetchJSON(asJSON, ...)` with a reading that does `c.fetch(path, rows, raw)`, which is how the api/ functions are written. Behaviour has to stay pinned exactly. With `asJSON` on /api/things, the output is the pretty-printed array, `printed` is true and `rows` stays empty. Without it, nothing is printed and one row named "prod" is decoded. /api/empty leaves `rows` empty with no error.

The old code skipped decoding an empty body itself. Now that is up to `c.fetch`, so the empty case is the one to watch. /api/broken must give "boom (HTTP 500)" in both modes with nothing printed. A body that doesn't fit the record must come back as an error with `printed` false, which now depends on `c.fetch` reporting the decode error.